Several planners each compute an element count times a byte width, check the result against 32 bits, and build their own overflow error. The appended GEMM block sizing is one of them. This repeated logic should be shared so every size check behaves the same and reports its errors in the same form.

Right now reserved_bytes computes rows times columns times element_bytes in 64 bits. If the result is above UINT32_MAX it returns the memory error "appended GEMM block size overflow", and otherwise it narrows the value. The attention sizing code, the A16 input span code and the blocked GEMM sizing code each carry their own copy of this pattern. Some have private helpers for it, such as bytes_u32 and checked_product. Because each copy words its message by hand, they can drift apart.

I am moving reserved_bytes onto the shared checked_bytes helper from compiler/core/checked_size.h and passing the factors together with the label "appended GEMM block". The helper is probably what turns that label into the overflow message, so the exact wording should be checked. One edge case is a product that fits in 64 bits but not in 32. A test should confirm that this case is still rejected with an error, and that a block exactly at the 32-bit limit is still accepted.